The miner simulator's sources are formatted by hand and do not match the project's formatter. Trailing comments sit at arbitrary columns, short functions are squeezed onto one line, and long argument chains are packed several calls per line. Every touch of these files therefore produces unrelated whitespace churn. I want the simulator code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on these files.

In the options header, the trailing comments on the `SimFarmOptions` members were padded by hand to one wide column. That single column runs across the whole struct, even though some members (`latencyMaxMs`, `faults`, `apiPort`) carry no comment at all. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, so the block splits into groups. The first group (segments through latencyMinMs) aligns to its own widest declaration, and the group from `httpPort` to `trickleBytes` aligns to its own. For the same reason, the comment on `addresses()` is pushed right to line up with the comment on `state()` directly below it. None of this touches declarations, defaults or enum values, so the header's meaning stays exactly as it is.

I am reformatting the rest of the simulator with the same tool rather than hand-fixing only the worst spots. A partial pass would leave the files failing the formatter and would bring the churn back on the next edit. In the other files this means one-liner bodies such as `SimFarm::~SimFarm`, `isRunning`, `options`, `isQ905` and `gatewayOf` get expanded. Chained `.arg()` calls go one per line. Binary operators move to the end of the broken line, and the hash/token expression in the Q905 web handler gets re-wrapped.

There is one small deliberate edit in the program's entry point. The elapsed time is read into `startMs` before `printFarm` runs, so the "listening after … ms" message reports startup time and not startup plus printing the farm listing. Beyond that, nothing should change at runtime. What matters to confirm is that the code still builds, the existing simulator tests still pass unchanged, and running the formatter over these files again yields no further edits.